When a run is asked to keep its per-prompt hidden states in a --states file, that file needs a short account of each prompt that ran and of the run itself. The account should give the prompt's index, id and text, and the run's version, kernels, threads and weights. It must match what the JSON records say exactly, so the states can be joined back to their records. Today the record writer can only produce whole record lines, so none of this can be written on its own.

Today record_line builds the "run" object inline: version, kernels, threads and weights_size, then put_text adds weights_path. Put_text is the helper that handles text that is not UTF-8. The state file's finisher wants that same run object as standalone JSON text. The state file also wants a small per-prompt entry holding index, id and prompt. If I build either of these a second time in the driver, it will drift from the record format, above all in how non-UTF-8 prompts and paths are escaped. So I move the run object into a local run_object, which record_line now uses. I also expose run_json and state_prompt_json, and both dump with the same settings and the replace error handler as record_line.

For the id I copy r.id by re-parsing its dump. That gives an owned Json value, whatever type id currently has. Probably a plain copy would also work, but this is the safe choice. The prompt text goes through put_text, so non-UTF-8 prompts get the U+FFFD text and a prompt_hex field, just like records do. The driver builds the PromptRecord even when records are off, so keep_states has it. Tests should check three things. First, the run field of record_line is byte-identical to run_json. Second, state_prompt_json's index, id and prompt match the record's values. Third, for a prompt that is not UTF-8, state_prompt_json contains prompt_hex.